Several tests change Qt's process-wide default locale and only put C back by hand at the end. When an assertion fails partway, or when a test expects C to be the baseline, the locale leaks into later tests. Each test should get its locale back reliably, whatever happens inside it.

In this report-preparation test, WalksTheDataSetAndFormatsItsValues sets QLocale::setDefault to Spanish/Spain at the very top. It then resets to QLocale::c() right after PrepareReport. Spanish is therefore in force while the report, page, data set and bands are built, not just during preparation. The reset also forces C rather than restoring whatever locale was there before. The same pattern appears in the other test files, including hand-written TearDown and destructor resets.

I'll use the shared RAII guard, testutils::ScopedDefaultLocale, and scope it in a block around PrepareReport only. That way the locale is restored when the block ends, and the cell checks that follow run under the prior default. A bare guard at function scope would keep Spanish alive through the assertions, which is not the intent here. The test should still pin the Spanish-formatted cell values produced during preparation.